The window tests each set up temporary storage by hand. They create a QTemporaryDir, check that it is valid, build file paths from it, and in some cases create the parent folders and write the files themselves. The comment list pane test follows this pattern too. It also declares its list of actions that need a selection as a C array, and then rebuilds a QList from that array at every comparison. This boilerplate is repeated across the tests and hides what each test is checking. I want the pane test to use the shared temporary-folder support the other window tests are moving to, and to read more simply.

Right now the test keeps a QTemporaryDir as m_stores. initTestCase starts with QVERIFY(m_stores.isValid()). It hands m_stores.path() to presetStore and builds the templates folder with m_stores.filePath(u"Templates"_qs). The sibling tests for the template editor window, the preset editor window and the batch window are switching to a shared TempFolder in the test support code. That type has a path() overload that takes a relative name, plus a write() for files. This pane test should follow them, so every window test creates its storage the same way.

I'll change the member to TempFolder, drop the validity check, and call m_stores.path(u"Templates"_qs) in place of filePath. I'm assuming TempFolder handles its own failure. I still need to check how it reports an invalid directory, since this test no longer checks it. The bare path() with no argument must still return the root, because presetStore is given that. The QTemporaryDir include can go. TempFolder probably comes in through the test support header the file already uses, but I should confirm that rather than add an include blindly.

oneEnableRule has a second, unrelated wrinkle. needRows is a C array of const char*, but the enabled lambda takes a QList<const char *>. So each of its three calls builds a list from std::begin and std::end. I'll declare needRows as a QList<const char *> from the start and pass it straight through. That keeps the same five names in the same order, and the size() of 5 still matches. I'm not changing the lambda itself. A QList also seems a better fit than a std::array here, because it matches the parameter type directly.

The assertions themselves stay the same. There are three checks: no actions enabled with the table focused and nothing selected, then cut, copy and delete enabled when the search field has focus, then all five enabled once a row is selected. The templates count of 1 after loadTemplates also stays. These are a refactor of setup only. Passing all of them as they are shows the storage location and the action list are equivalent.